The test that checks what vxsetup says about a read-only folder runs its first "init" on a 32 MB scratch disk with the vxsetup from the build folder. Because vxsetup copies whatever lies beside it into the folder it makes, that first "init" depends on how large the build's real programs are, and it can fail for lack of space before the read-only case is reached. The test should exercise the read-only message the same way no matter how big the built programs grow, as the forced-init test on a small disk already does.

In CommandsSayWhatIsWrongWithTheFolder the test mounts a SmallDisk of 32u << 20 bytes and runs "init" into a folder on it using tool_, the vxsetup from the build folder. vxsetup puts what lies beside it into the folders it makes, so with tool_ the first "init" carries the build's own desktop program along. The test asserts that this first "init" exits 0 before it checks ReadOnly and the staging-folder message. If the real program beside tool_ is large, or grows, the copy probably does not fit, and the test then fails at the setup step rather than at the behaviour it is meant to pin down.

AFailedForcedInitLeavesTheFolderAsItWas already avoids this. It creates a scratch folder per release, copies tool_ into it as vxsetup, and writes a tiny vx_his beside it. Rather than copy that loop into a second test, I'll lift it into a fixture helper, ToolBesideSmallProgram(name, program). It makes the folder under tmp_, copies the tool and writes the small program, then returns the path of the copied vxsetup. The release loop becomes one call per release, and its later references to tmp_.file("release1/vxsetup") keep working because the layout does not change. Growing the SmallDisk instead would only delay the same problem.

In the read-only test both the initial "init" and the "init --force" have to run through the copied tool. The expected exit code of 1 and the "cannot make a staging folder in …: Read-only file system" text stay as they are. The copy must go under a name the test does not otherwise use; "small" is enough. The folder must not sit on the mounted disk, which becomes read-only. The GTEST_SKIP when no disk can be mounted stays ahead of the helper call, so a skipped run leaves nothing behind in tmp_ beyond what the fixture already cleans up.

What the test should pin down is only the read-only diagnosis. It must not depend on how big the shipped programs are. The helper's comment should say why a small program is used, so that the next test on a small disk reaches for it too.